The state column of the device list reads on/off and level with its own small rules, which can disagree with how the rest of the console reads device state. For devices with neither, it should show their first variables as width allows, but never a value whose name marks it as a secret.

Today ScreenStateText walks a private table, kStateRules. It shows Status "0" or "1" as off or on and sets the role to match. It shows LoadLevelStatus with a percent sign, and any other Status value as "Status=value". Toggle and Dim in the view code read the same device through ScreenDeviceOnOff and ScreenDeviceLevel. So the list, the keys and the report path each decide "on" on their own. I want one reader, DeviceStateOf, behind all of them. Then what the column says matches what a toggle will do.

A device with no known state keeps a plain role. A Status that is neither on nor off is shown as it is. Otherwise the column falls back to the first variables that fit iWidth, skipping any name IsSecretName flags. The detail page masks those with kSecretMask instead. I am rewriting the header comment to say all this. Tests should pin down that a known state gives "on" or "off" with kOn or kOff, that a secret-named variable never appears in the state text, and that the text stays within iWidth.